The CW decoder's two chunk decoders, DecodeMarks and SettledCut, each compute their own copy of the per-mark dit/dah and per-gap intra/inter log-likelihood scores. The copies can drift apart. Both should share a single source of these scores so they always agree, with no change to decoding results.

Right now DecodeMarks and SettledCut each fill local dit, dah, intra and inter arrays in nearly the same loop. Each mark is scored on the log of its length, floored at 1, against lnDit_ and lnDit_ + lnRatio_ with kSigmaMark. Each gap is scored against lnGap_ for a gap inside a character. For a gap between characters, it is scored against lnWord_ or lnChar_, depending on whether it exceeds the log midpoint of the two. The gap sigma is kTightGap when tight_ is set. There is one small difference. DecodeMarks keeps a word flag, and only for e > 0. SettledCut tests the midpoint inline for every e, including e = 0. Its inter[0] can therefore use lnWord_ where DecodeMarks would use lnChar_.

I'll move the loop into a const member, ScoreElements, declared next to the decoders. It fills a struct with the four arrays plus the word array. Both callers then point their existing local names at the struct fields, so the DP code below stays the same. SettledCut now inherits the e > 0 rule. I should check whether its scoring ever reads inter[0], and a test should confirm that SettledCut returns the same value, for example when the first gap is long.